Creating an upload worker is slow, because building its TLS settings reads the system's certificate authorities right away, and that takes a noticeable while. The work should happen later, in the upload thread, when the worker first contacts the server, and not when the worker is constructed.

Today the UploadWorker constructor fills m_ssl by calling uploadSslConfiguration with the extra CA certificates from m_network. When extra authorities are named, that call reads the system's authorities, which is costly. Construction probably happens on the creating thread, before the worker moves to its upload thread, so the cost lands where it hurts. I'll make m_ssl a std::optional<QSslConfiguration> and add a private ssl() accessor. It builds the configuration on first use and returns a reference. startLogin and upload pass ssl() to loginRequest and bulkRequest in place of m_ssl. Since both of those run in the worker's thread, the first request pays the cost there.

Separately, uploadSslConfiguration should read systemCaCertificates only once, through a function-local static. Tests then avoid paying for it per worker. I'll also share one test authority across a test program, because making one runs openssl three times. A test should check that both login and bulk requests still trust the extra authority after the lazy build.